The source is wrapped inconsistently. Some lines run well past the width the other code keeps to, and wrapped calls use different styles from file to file. We want every file to follow one line width and one wrapping style, so that diffs and reviews stay readable. Behaviour must not change.

In ExecuteMacro, the DdeCreateDataHandle call breaks right after the opening parenthesis and indents its arguments by a fixed amount. Across the project, many other statements run over the width most of the code keeps to: long conditions, the SendMessageA and RegEnumKeyExA calls, the kWriteRights mask and the CreateFileA arguments. The problem is not a bug but drift in formatting. It probably comes from code written before a single formatter configuration was agreed on, or from one that was never applied to everything. I will run the formatter with the agreed style over every file rather than rewrap lines by hand. Hand edits would drift again, and they could not be checked automatically.

For this call, the style breaks after the assignment and aligns the arguments under the opening parenthesis. I leave the tokens, casts, the size plus one for the terminator and the ownership comment exactly as they are. Elsewhere, single-line if/else bodies move onto their own lines and initializer lists are re-indented, again without changing any logic. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch any later drift.